When a transfer from the command line fails on a client's machine, there is nothing to look at afterwards. The program does not record which FTP commands it sent or what the server answered, so diagnosing a failed upload or listing comes down to guesswork. The command line should keep a diagnostic log in the user's data folder. The log should show the session's FTP commands and replies as they cross the wire. It must never contain the passwords or keys from the deployment file, because this log may be sent to support.

The FTP connection already receives libcurl's debug stream through aoEnviarComando. Today it uses that stream only to note which verb each reply answers, keeping the verb for FRespostas and discarding the rest. That stream also carries the raw control-connection traffic, including the PASS line in the clear. Feeding those same callbacks into the diagnostic log therefore gives me every command and reply at no extra cost, but each outgoing line has to be checked, and PASS or ACCT masked to "****" before anything is written. I also want an "conectando a" line when entering the session. The test for the command line should go end to end rather than stop at the connection class. The connection-level tests prove the FTP client masks the password. Only a run of the real binary proves where the log file lands and that no other code path leaks secrets into it. That path is under the user's XDG data home, in Tamaskel/FTPTamaskel/FTPTamaskel.log.

In the test I install a client, then run "enviar" on a backup and then "listar" so the log holds both STOR and MLSD traffic. I check for USER with the FTP user, PASS masked, AUTH, STOR, MLSD, and a 226 reply. For the negative side I read the deployment file itself rather than hardcoding values. I check the FTP password, both SMTP passwords, the shortener key and the four database passwords, none of which may appear in the text. Each value is first asserted non-empty. Otherwise the check "does not contain" would pass for nothing when a value is missing.

A failure prints the whole log so the missing or leaked piece is visible.